When dumping is enabled but the run is not verbose, the tool still reserves one match-diagnostic record per pattern up front. For large check files this can be millions of records that are mostly never used. Non-verbose runs should not pay that memory cost.

Today, whenever dump.mode is anything but DumpMode::Never, I count the patterns across engine.directives(), one per directive plus its dagNotPatterns(), and reserve that many slots in records. The reservation assumes a passing run produces about one record per pattern. That only holds when every good match is recorded, which happens in verbose mode. Without verbose, only failures and notes go into the list, so the reservation is mostly waste. For a million patterns it is a large block of memory. The comment claims unused room is never touched, but the address space is still committed to the request.

The fix is to reserve up front only when options.verbose is also set, and to say in the comment why that condition is there. I considered guessing a smaller size for non-verbose runs, but I see no good estimate. Normal growth handles the few failure records fine. Since records is still constructed unconditionally, the later code keeps working either way. A test should confirm that a non-verbose dumping run on a failing input still reports its failures and notes, and that verbose output is unchanged.